SDK messages move between the mailbox, the dispatcher, synchronous callers and pending requests as raw pointers. Each place frees them by hand, with its own mix of destroy_msg, destroy_resp and answer-hold releases. That makes it easy to leak a message or free one twice whenever a new path is added. I want each message to have a single owner at any time, released exactly once. A synchronous answer that a caller still reads must keep going back through its hold.

Today SyncResponse stores a bare sdk_resp_base_t pointer. Its move constructor exchanges it out, and its move assignment swaps pointer and road. The destructor calls let_go, which uses destroy_resp for kCallerOnly and otherwise calls answer_holds::release on the embedded message. The same split between "ours alone, destroy it" and "posted, drop the hold" appears again in the PendingRequest destructor, in Mailbox release and in answer_holds::release, and the refused-delivery loop destroys by hand too. The cause is that no type owns a message. I am moving all of these onto one owning handle for a message, so SyncResponse keeps that handle instead of the pointer. I am not adding yet another hand-written let_go.

On the caller-only road the handle simply destroys the record. On the held road the destructor must take the pointer out of the handle and give it to answer_holds::release, so it is not destroyed twice. That function now wraps the pointer itself only when drop says the hold was the last one. A default-constructed or moved-from SyncResponse holds nothing and must do nothing. I need to check that the handle can be built from a response pointer, and that its destroy matches what destroy_resp did. Assignment becomes copy-and-swap by value, so the previous contents die with their own road. Tests should cover three things. A caller-only response is freed once. A held response releases its hold without destroying a record the mailbox still references. Moves and assignment across both roads leave nothing leaked.